The stored-rows tests check that an edited record reaches the database intact. They never check what happens when the user retypes only one part of a date or time in a real register window. That covers double-clicking the year or month, clicking the day, and double-clicking the minutes. It also covers pasting a date that has spaces around it, and pressing PageUp or PageDown, a letter, or a slipped Shift in the box.

We want a test that pins down the stored row, column by column, for each of these cases. Only the intended part should change. Keys that mean nothing should change nothing. No message should appear.

The stored-rows test class covers whole records: a window opens on a fixture row, fields are filled, OK is pressed, and the row read back with RowOf is compared. Date and time boxes are covered elsewhere, in the box-level tests, which work on bare widgets. Those tests carry their own helper to find the point on a part of the text, just after its first digit, and click or double-click there. Nothing ties that behaviour to what finally lands in the table. A box could select the right part and still store a wrong value on OK, for example because it rounds the time or uses the wrong century. Those bugs would go unnoticed.

The click helper lives inside the box tests' file, so I'm moving it into the shared test utilities. There it becomes two overloads. PointAtPart(QLineEdit&, k) computes the point. PointAtPart(QWidget&, k, select) finds the box's QLineEdit and clicks, or double-clicks when select is set. The box tests' Reach then calls the shared one and drops its local EditOf and PointAtPart. I prefer this to copying the helper into the stored-rows file, because two copies would drift apart.

The new test is data-driven. Each row names a register code, table, key column, id, field caption, a way of reaching the box, the typed or pasted text, and the expected "column=value" as RowOf prints it, or an empty string for no change. The rows are these: the child's birth year and month in register 4, the staff birth day in register 6, the storeroom minutes in register 71, a paste of " 07.12.2018 " into the child's date, and PageUp, PageUp, PageDown after reaching the box by Tab. The last row is a double-click on the year followed by "ъ;?" typed on the Russian layout. That is a letter and the characters a slipped Shift gives.

Rows must not depend on earlier runs. So I read the column's current value, force it to a known value (2019-05-01, 1990-04-04 or 09:30:00), and restore the kept value with qScopeGuard even when a QCOMPARE returns early. The "before" row is read after forcing.

For the paste case, I put the text on the clipboard, click part 1, and press Ctrl+V. The "tab" case only sends page keys. The others use the shared click and TypeAsKeyboard. After each action I assert that focus is still in the box, press OK, and check three things: no messages were raised, the dialog was accepted, and the row equals the before row with only the named column replaced. The column is matched case-insensitively, since RowOf may print it in another case. Because an empty text and Null look the same in a box, I strip "Null" to empty in both rows before comparing.

Alongside this, the box's context menu currently finds its paste action by the object name "edit-paste". That name is probably not reliable everywhere. I'm switching it to match by text: the translated "&Paste" from the QLineEdit context, with or without a tab and shortcut after it. That way «Вставить» keeps pasting through the box's own paste, just as Ctrl+V does.